The test sources are laid out inconsistently. Some trailing comments are separated from the code by two spaces and others by one, and some single-line loops keep their statement on the same line. I want one consistent formatting style across the test files so reviews and future reformatting produce no stray whitespace noise.

In the RecordLines detail-file test, the two closing checks on lines[202 + 5] and lines[202 + 7] put two spaces before their trailing comments. Other tests in the suite have the same mixture. In ResultComputation, a pair of consecutive lines aligns its comments with extra padding. In ParagraphSelection, a range-for loop puts its EXPECT_EQ on the same line as the loop header. Nothing is functionally wrong. The style simply drifts, probably because the files were formatted by hand or under different formatter settings.

I will normalise to a single space before trailing comments, keeping column alignment where consecutive comments share it, and move loop bodies onto their own line. The assertions, indices and string literals stay exactly the same, so the same tests are run. Only whitespace changes, so there is no behaviour to pin down. The one thing to confirm is that the test build still compiles and every test passes unchanged. The rest of the test sources still need a look for the same patterns so the style ends up uniform.